Watching a board's buttons opens more than it should. Listing the attached boards opens every matching interface just to read its serial. Opening the chosen board then walks the devices again and opens each one until a serial matches. Any board held by another program, or one that briefly refuses, makes the listing noisy or wrong, and the chosen board may not be the interface the user picked. Listing should open nothing. Only the chosen board should be opened, and if that open fails, the error should name that board.

Today `watchButtons` takes `listing.serials` from `hid::listBoards` and hands `choose` a notice about unusable boards built from `listing.unusable`. It then calls `hid::openBoard(platform, match, serial)`, which enumerates again, opens each matching interface in turn, reads its serial and stops at the first match. Every matching interface up to that match gets opened twice. The board finally opened is whichever one happens to carry that serial on the second walk, not necessarily the one that was listed.

The discovery layer now reports each board as an entry holding its interface info and an identity. It gets these without opening anything, and `openBoard` opens exactly one given entry, returning either an `OpenedBoard` or an `OpenError`. So I build the serial list for `choose` from `listing.boards`. I pass an empty notice, because the listing no longer collects unusable boards. Then I open `listing.boards[*choice.index]` directly. Indexing the same entry the user chose is the point: I don't go back to matching by serial, which would bring back the second walk and its ambiguity. When the result holds an `OpenError`, I build the notice from one record made of that entry's path, the serial and the error. I keep the fallback text "it could not be opened" and the `kNoBoard` return. On success, both the device and `lengths.input` for `reportRoom` come from the `OpenedBoard` alternative.

A test should pin down three things. Choosing a board opens only that board's path. A failed open of the chosen board prints a notice naming it and returns `kNoBoard`. Button watching still sizes its report from the opened board's input length. Other callers of the old `openBoard` and `listing.serials` probably need the same treatment.